The messages that explain why a load stopped are spread out. The integer reader prints bad-read messages itself, while out-of-memory is reported elsewhere. The reader should only read and leave the talking to its callers. All of these failures should be reported from one shared place, with the same text and exit statuses as now.

Right now `int_reader_report` formats each failed read through `fail()` from message.h and returns 1 for a failed read or 2 for bad or missing input. Main's `report_failure` hands bad reads to it and handles out-of-memory itself with status 3. tree_shape's `read_keys` also calls the reader's report. So the reader module depends on message.h and decides the wording, and the out-of-memory half lives elsewhere. I could add the memory case to the reader's report, but running out of memory is not the reader's business. Instead I'll move all the wording next to `load_and_search` in load_run, taking a `load_outcome`. That way both main and tree_shape share it.

The reader then only exposes how it quotes the rejected entry. Non-printable bytes become '?', "..." marks a cut entry, and the caller passes a buffer of INT_READER_TEXT + 4 bytes. The reader no longer includes message.h. The cases to keep: out of memory before any entry (entry 0) versus at an entry N, and the missing-entry count of entry − 1. Tests should pin each message's text and exit status, plus the quoting of odd bytes and of overlong entries.